Opening a large catalogue costs far more memory at start-up than it should. While the menu loads, the file's bytes, their UTF-8 conversion, the document model's own copy of the text, and the text held by the strict well-formedness check can all be alive at once, on top of the parsed nodes. With catalogues of several megabytes, that peak matters. I want loading to hold much less at its peak. Verdicts must not change: a malformed file is still refused, and error messages still name the same line (and column), in windows-1250 as well as UTF-8.

Today `beginLoad` reads the whole file with `readAll` and passes it to `beginLoadBytes`. There `xmlEncoding::toUtf8` produces `utf8`, which is shared with the input if it is already UTF-8 and otherwise converted into a new array. The strict check thread captures `utf8` by value. Then `doc.load_buffer` copies the text again into pugixml's own buffer. After parsing, every newline offset is collected into `lineEnds`, and `utf8` is dropped unless `keepText` is set. So during the parse there is the raw file, possibly a converted copy, pugixml's copy and the nodes. The checker also keeps the full converted text until it finishes. Most of that is avoidable.

I want one full-size text for the parser, owned by the parser. I'll build an `xmlEncoding::Transcoder` over the raw bytes, ask it for the output `size()`, and allocate exactly that (plus one) with `pugi::get_memory_allocation_function()`. I'll `write` the converted text into it and hand it to `load_buffer_inplace_own`, so the document frees it itself. The checker then never needs a whole converted copy. It gets the transcoder and converts the raw bytes afresh in pieces, through a `checkWellFormed(const Transcoder &)` overload. For that to work, the raw bytes must outlive this function. So the file is read straight into a buffer from `documentMemory::buffer` as a `shared_ptr<char>`, wrapped with `QByteArray::fromRawData`, and the owner is moved into the async lambda. The bytes go when the check is done. Parsing in place without copying first would be cheaper still. But the checker needs untouched input, and in-place parsing rewrites the text, so the raw bytes are what it keeps.

Reading into a buffer sized from `file.size()` needs care. I open the file `Unbuffered` so Qt doesn't keep a second copy of the data, and I loop over `read`. A negative result is a read error. A zero before the expected size means the file shrank, and I parse what arrived. If the size was reached but the file is not `atEnd`, it is not a plain file with a meaningful size. In that case I reopen it normally, fall back to `readAll`, and pass an empty owner. An empty file gives a one-byte buffer and zero bytes read, which is fine.

Line numbers are the other cost. The in-place parse destroys the text, so offsets can't be looked up in it afterwards. Counting newlines up front would mean keeping a text I don't want. Lines are only needed when naming a fault, so `lineOf` will compute them lazily. That makes `lineEnds` and a new `lineEndsKnown` flag `mutable`, and I remember `sourcePath`. On the first call, `lineOf` re-reads the file and converts it again. If the file is gone, or no longer converts because it changed under the menu, it returns 0. The flag is set before the attempt, so it is not retried endlessly. `loadBytes` keeps its text for the disc checker, so with `keepText` I copy it out before parsing and count lines from that copy straight away. When the parse itself fails, the offset's line comes from `transcoder.text()`, a fresh conversion, and not from the rewritten buffer.

`beginLoadBytes` gains the owner parameter, and the header needs `<memory>`. It also has to clear `sourcePath` and `lineEndsKnown` on each load. `beginLoad` sets `sourcePath` only after `beginLoadBytes` returns, because that function clears it.

The test I want builds a catalogue of a few megabytes, well past the piece size, with uneven lines and two-byte letters, so pieces end inside characters. I'll cover windows-1250 and UTF-8, and put a fault or a fifth-edition name character right at the end. The check run through the transcoder must agree with the check on the whole converted text: same verdict, line, column and message. Loading the same file from disk must refuse it with that line as well.